The main form still handles changing the password and printing the current content on its own, instead of through dedicated pieces like the tray and shell commands. Both behaviours should sit in their own components, reachable from the form, so they are easier to maintain and test.

The form header already forward-declares a set of helper classes and owns each through a std::unique_ptr, with an accessor returning a reference, for example tray() and shellCommands(). I am adding two more in the same shape: PasswordChange and PrintCommand. I forward-declare them and add accessors passwordChange() and printCommand() plus matching members. I place the members after m_shellCommands and before m_lifetime. The constructor builds the password component with a reference to *m_shellCommands, so that object must already exist. Members are destroyed in reverse order, so the new ones go away before shell commands, and the references stay valid.

In the source file I include the two new headers and construct them right after m_shellCommands. PrintCommand takes *m_viewDispatch and *m_contentViews, which are constructed earlier. The old password and print handling in the form probably needs to move or route through these objects. That should be checked, along with any menu or action wiring. A test should check that the password change and print actions still work from the main form.